When decoding fails there is no way to say how far into the source it got, which makes bad input hard to diagnose. The decoder should report the source byte reached, counted in bits actually consumed. The word-swap helper should also give the same result on any host byte order.

Today SwapBytes takes a uint32_t by reference and reverses its four bytes. That yields the big-endian value only if the word was loaded from memory on a little-endian host. Meanwhile GetBits and the initial code read in Decompress each build the big-endian word inline from four bytes. I want one helper that takes the four bytes themselves and returns the value, so it does not depend on the host. Both readers can then call it. Other callers of the old signature, if any, still need a look.

For the position, FStart is not enough. It keeps only the low 32 bits of the stream position, the stream runs ahead by whole words, and nothing reads it. So I add a 64-bit FDelivered to TContext and bump it by n on both paths of GetBits: the buffered path and the one that fetches a word. The decoder adds the 32 bits of the initial code and reports 0 before decoding starts. Tests should pin down SwapBytes on bytes 01 02 03 04 and a FDelivered total across a word boundary.